When the pointer rests on an object in the game field, a balloon names it. If the cook then says something (such as "Not yet!" after a wrong click) or a star award is played, that name balloon should not be on screen at the same time. Today the two can overlap or the name balloon keeps getting created and dismissed behind the other. Only one balloon should show at a time. The name balloon should stay away while the cook's word or the award is up, and it should come back for the still-hovered object once they have gone.

The hover balloon is driven per frame from the resting pointer position. The tutorial balloon reached through Hints()->GetTutorial().GetBalloon() and the award text from GetAwardText() are shown by their own paths. Nothing in the hover logic probably checks whether one of those is currently up, so the name balloon either stays alongside them or is recreated each frame and faded out again. I need the hover code to treat "another balloon is up" as a reason not to show the name balloon. For the award, "up" means GetAwardText() exists and is not IsFinished(). It must also not spawn a fresh balloon while that holds, not just hide the current one.

Simply hiding an existing balloon when the other appears is not enough. If the hover logic keeps creating a new one each frame that gets sent away, the scene fills with fading "balon…" animations. So the suppression has to happen at creation time. After the other balloon ends, the ordinary hover path should produce the name balloon again within a couple of frames, since the pointer never moved. The existing name balloon fades over 300 ms, so a check that no balloon animation exists at all has to wait until that fade is done.

The test is parameterised over both cases, cook's word via FieldHints::Event::WrongClick with NotYet, and award via PlayStarAward(0). It rests the mouse on vegetables_092 for 60 frames and asserts a name balloon exists. It then triggers the other balloon and checks each frame while that is up that GetBalloon() is empty. After frame 20 it also checks that no scene animation's name starts with "balon". The loop is capped at 1000 frames. Finally it expects the name balloon back two frames after the other is gone.